On a board whose UART drives an RS-485 transceiver through RTS, the serial port opens with RTS held low, so the transmitter never switches and requests never reach the bus. Users need a way to ask for the kernel's RS-485 mode from the command line, with optional delays before and after sending. If the device lacks that mode, the open should fail with a clear message rather than go on silently.

Today openSerialDevice opens the device with the given line settings, raises DTR and sets RTS low, and that is all. A UART that needs RTS toggled around each send gets nothing, and toggling RTS from user space would be too slow and badly timed. The kernel's RS-485 mode does that switching itself. So I give openSerialDevice an optional mode argument that defaults to none, which keeps existing callers unchanged. After RTS is set, it turns the mode on through TIOCSRS485 with RTS on while sending and the requested delays. On Linux, switchToRs485 checks the result of that call.

ENOTTY or EINVAL means the driver has no such mode. A zero return whose handed-back flags lack the enabled bit means the same. Other platforms always lack the mode. In every one of these cases I close the port and return an error that explains that self-switching USB adapters and pseudo-terminals do not need the option. CommControl stores the mode and passes it on each open. The option parser bounds each delay at kLongestRs485DelayMs and refuses the delay options when --rs485 is not given. Tests should cover that parsing and the failure on a pty.